Tiny but valid pictures are refused on load. Anything shorter than 57 bytes is turned away before any decoder sees it, so the common 43-byte one-pixel GIF and the 1×1 TGA that our own writer produces both fail to open. The size check should follow what each format actually needs. A file should be refused as too small only when it cannot hold its own format's header. When that happens, the picture already loaded must stay, and the load error must say the file is too small and give its byte count. Genuine 1×1 files in every format we read must load.

Today the loader has one fixed size gate. The existing test shows its shape: 0 and 56 bytes are refused while the previous picture survives, with its handle and its srcStdBitmap type intact. At 57 bytes the file reaches the decoders and leaves the object empty (srcNothing). That threshold matches no real format's minimum. It rejects files that are well formed, most visibly the 43-byte transparent GIF pixel found all over the web and the 1×1 TGA that SaveToStream_TGA writes, which the test asserts is under 57 bytes.

The cause is that the gate is format-blind. A single byte count cannot be right for both a PNG and a GIF. What I want instead is a floor chosen by the file's leading signature. A PNG signature needs 33 bytes, a GIF89a 13, "BM" 26, and the placeable-metafile magic 40. Bytes with no recognised signature fall back to 18, the size of a TGA header, since TGA has no magic of its own. I considered dropping the gate entirely and letting each decoder fail on its own. I am keeping a gate because the test pins a useful behaviour: a too-small file is refused before any decoder runs, and the old picture is kept. Decoders that fail part-way leave the object empty, which is a different and worse outcome for a viewer stepping through files.

Edge cases sit exactly at each boundary. For every format I test one byte below the floor (expect TooSmall), and for PNG, GIF and unrecognised bytes also the floor itself (expect ReachesDecoders, meaning not loaded but not rejected as too small). The header-only files are padded with 0x11, so they carry the signature but are not real pictures. The empty file and 17 versus 18 unknown bytes cover the fallback. I also keep the old 57-byte case as plain ReachesDecoders so the earlier threshold still behaves.

For the positive side I need real one-pixel files in every format. The GIF bytes are written out inline, and the BMP comes from test::makeBmp at 58 bytes. TGA and PNG are produced by loading a 1×1 opaque bitmap and saving it through the writers. The icon is assembled by hand: a directory header, one entry whose size and offset fields are little-endian, and a 40-byte header of height 2 at 32 bits with one pixel and its mask. Some of these are larger than 57 bytes anyway. They are there so a tighter gate cannot quietly break them.

The test now checks outcomes rather than handles. On a load it expects Width and Height of 1. For a too-small file it expects the width of 2 left over from loadPrevious. The error must start with "too small to be a picture (N bytes)", with N being the real file size, and that prefix must not appear for any other outcome. So the loader has to report that text through LastLoadError, which I should confirm exists and carries it. Each case writes to the same path, "small", and a SCOPED_TRACE names the case.

Elsewhere, the command-line tool should show the same fix. Its info command should report 1 x 1 for the tiny GIF and for a TGA it converted, so a tool-level test for that belongs with this work.